X11 tests skip whenever no Xvfb display is available, so a machine that has Xvfb installed but cannot start it quietly passes with skips. Only a missing Xvfb should skip. A server that is installed but fails to start should fail the test, so real breakage is not hidden.

Today X11_TEST_REQUIRE_SERVER checks whether SharedServer().display_name() is empty and, if so, calls GTEST_SKIP with the server's why() text. The empty name has two causes that the macro cannot tell apart. One is that xvfb_installed() returns false, which is a legitimate environment gap. The other is that Xvfb is present and the start failed, which is a real fault. Both end up as skips. I could try to tell them apart by matching the why_ string, but that is brittle. I'd rather have XvfbServer record the result of xvfb_installed() in an installed_ member, default false, and expose it through installed().

In the macro I keep the empty-display guard. If the server is not installed it still skips with the existing "X11 TEST SKIPPED:" prefix. Otherwise it calls FAIL() with why(). GTEST_SKIP returns from the test, so FAIL is reached only in the installed-but-failed case. Since FAIL also returns, the macro must still be used in void test bodies, as GTEST_SKIP already requires. The constructor has to set installed_ before its early return. The startup failure paths should set why_ so the failure message says something useful; that still needs a look. A test should pin down that a missing Xvfb skips and that an installed Xvfb which fails to start fails.